The list's append duplicates the tail-linking code that the class already has in a private helper. remove and try_remove each carry their own identical copy of the "find the node by value and splice it out" code. All three paths must keep the same publication order that concurrent readers rely on: release stores on head_ and on next, and a removed node's own next still leading on. Three hand-written copies can drift apart. I want one shared version of each step, with no change in behaviour for writers or readers.

Today append takes a node and then, inline, links it behind tail_. It sets prev, then publishes through tail->next with a release store, or through head_ when the list is empty, and finally moves tail_. The private link_tail already starts the same job: it sets the value and stores tail_ into prev. Before I route append through it, I need to confirm that its remaining steps give the same release stores and the same tail_ update. It also reassigns the value that take_node probably already set, which should do no harm.

remove and try_remove both walk from head_ comparing values, then splice the found node out. The front link goes through head_ or prev->next with release stores, the back link through next->prev or tail_. Neither clears the node's own next, so a reader standing on it can still move forward. I will move the walk and splice into one private unlink that returns the node, or null when no node holds the value. It runs with the lock already held and leaves the node's links alone. Each caller keeps its own decision afterwards. remove still checks refcount_ to choose between keeping the node and freeing it. try_remove still pushes the node onto free_list_, and it still returns false early when write_lock_ is already set. The lock stays in the callers because remove takes the lock while try_remove only tries it. That is why I extract only the part between locking and the caller's decision.

Tests should cover unlinking a head node, a middle node, a tail node and the only node, and check head_ and tail_ after each. They should also cover remove of an absent value returning false, try_remove refusing while the write lock is held, a node removed while a reader holds a reference still reaching its old successor, and append into an empty list setting head_.